When an archive cannot be read, or an export or file rewrite cannot be written, the user sees only the generic message, for example ArchiveAccessError or ExportErrorMessage. Nothing says which file failed or why, such as a path that is not an ordinary file or a full disk. The dialogs should add that cause under the generic text so users and support can act on it. The tests across the windows should expect the fuller text.

Today the quote-import test in this file makes the quote archive unreadable, runs the search and then the pick, and expects exactly ArchiveAccessError each time. Other window tests expect the same bare message: the registry lists, the invoice export, the summaries and the inventory. The failed-write tests expect the bare ExportErrorMessage. The cause is lost somewhere between the read or write failure and the dialog, probably because the callers map any failure to a fixed message. The read and write helpers presumably already build a detailed error, FileReadError or WholeFileWriteError, which takes the path and an Italian cause such as "non è un file ordinario" or "file troppo grande". The dialogs should keep the generic message first and then append that detail after a "\n\r\n\r" separator. Replacing the message with the detail would drop the wording users already know.

In this test the search and the pick fail the same way, so both should show the same combined text, built once from the quotes path. After a failed pick the window must still close and copy nothing into txtCliente. The test needs the WholeFile header for FileReadError. I still need to check that every read and write path in the windows passes its cause through the same way. The import-refusal case in the product-card tests should append the cause only for the full-disk rewrite and leave the plain warnings alone.